If an operator closes the serial port from the menu and opens it again while a call record is only half received, that call is lost or garbled. The first part of the line is dropped, or it is joined wrongly with the rest. Once the port is open again, the rest of the line should complete the record. The call should then show once in the received-calls list and be stored once in the charges table, with no error prompt. Operators toggle the port for routine reasons, and doing so should never cost a billed call.

The "关闭串口" and "打开串口" menu commands seem to reset the incoming line buffer as part of closing or reopening the port. My guess is that the part of a call detail line received before the toggle is thrown away. The remaining bytes then arrive as a stray fragment. That fragment either fails to parse and raises a prompt, or it produces no row at all. This is the part of the port handling I need to check and fix.

The easy fix the code invites is to clear the pending text on close, because a close looks like a clean break. For a billing feed that choice is wrong. The exchange keeps sending, and a menu toggle is not a sign that the stream went bad. So I want the partial line kept across close and open from the menu. Whether other paths should still discard it, such as switching to a different port number or reloading the layout, needs a separate look. I will not change those as part of this.

The test needs more setup than the current Running helper allows. A complete mobile call has to parse and be priced, so the helper needs a way to build its TestDatabase with sample data. I will add a second constructor flag, defaulting to false, so existing tests keep their empty database. The test also needs mobileCall from the shared CDR line helpers and ReceivedCallsModel so it can count rows in the view.

The test logs in and clears any prompts left from startup. It delivers the first 30 characters of mobileCall(7), triggers close and then open from the menu, and checks that the port reports open again. Then it delivers the rest of the line. It should pin three outcomes. The received-calls model holds exactly one row. The 被叫号 column of 话费表 holds exactly that call's dialled number. No prompt text was raised. Together these prove the two halves were joined into a single whole call, not dropped, duplicated or reported as bad input.